Three file layers each carry their own copy of a small local sink class that gathers produced blocks into a byte vector before writing the file whole. The copies differ only in member names. The gathering should be written once and shared, so the layers cannot drift apart.

Right now CrashStateFileSystem::writeFileInBlocks defines a local class named Gather. It derives from FileSink and appends each block to a `bytes` vector. If the producer throws, the partial content is written non-durably and the exception is rethrown. Otherwise the whole content is written with the requested durability, and the gathered size is checked against `size` through throwWrongFileSize. FileSystem::writeFileInBlocks and FaultyFileSystem::writeFileInBlocks each hold a near-identical Gather, and the base one calls its vector `content`. This is plain duplication.

I'll put one final FileSink subclass next to FileProducer in the shared header, with a public `content` vector, and use it in all three places. I'll take the base class's member name, `content`, so in this file I only rename `bytes` to `content`. The partial-write path, the size check and the progress call keep their current behaviour. Existing tests of short writes and producer exceptions should pass unchanged. Any remaining local Gather copies elsewhere still need a look.